The About and intro tests compare the version label against a hard-coded "Version 9.0.0". Any time the project's version is bumped, these tests fail even though the forms are correct. The tests should follow the project's real version so releases don't need test edits.

Right now TestAbout checks lblVersion against the literal "Version 9.0.0" in two places, in loadShowsTitleVersionAndDescription and in everyWayOutUnloads after reopening the form. TestIntroAndNotice::introShowsTheExamTexts does the same for the intro form. The forms presumably build that label from the project version, so the literal only matches while the version happens to be 9.0.0. I want the expectation to come from the same source, a PRAXILO_PROJECT_VERSION string macro, concatenated at compile time inside QStringLiteral with "Version ". I prefer that to reading the label's text back and trusting it, because the test should still pin down the exact "Version " prefix and the full version text.

For string-literal concatenation to work, the macro has to be a quoted string literal. The test targets probably need it passed as a compile definition from the build system, and I still need to check that. The other assertions on these forms stay as they are, and so does the plain-text format check on lblDescription.